When verifying a mnemonic, the typed words stay in clear on the screen after the verdict, and verify cannot tell whether a written copy matches the Master Secret. The words should leave the screen once judged, and the user should be able to check the copy against the Master Secret.

Today readLine reads the raw line into a local buffer, trims it, puts it in NFKD form and returns only that. The caller never sees what the terminal echoed, so it cannot erase it. Erasing the words means knowing the untrimmed text as typed, without the line end, so the rows it wrapped to can be counted together with the prompt. I am adding an overload that hands back that echoed text in a caller-owned SecretBuffer. I do not return a plain string, so the text stays wipeable. The old readLine becomes a thin wrapper over it. The raw buffer now has to be resized to the read length before the line is returned.

Erasing the wrapped rows needs the window height as well as its width. So windowRows sits beside windowColumns. It uses the same ioctl on standard output and returns 0 when standard output is not a terminal. The eraser probably has to treat 0 rows, or a line taller than the window, as "cannot erase" and skip it rather than move the cursor wrongly. Tests should check that the echoed text keeps its spaces and has no newline, and that the returned line is still trimmed and in NFKD form.